Several places each carry their own copy of a helper that formats bytes as "0x"-prefixed lowercase hex, and one hand-decodes hex digits. The hex library should provide this prefixed form itself, so the copies can go and every caller produces identical text.

Today the hex module offers `encode`, `encode_append` and `encode_to`, but nothing that adds the "0x" prefix. So the EVM log conversion and the receipt store each define a private `hex_text` that sizes a string, writes '0' and 'x', and calls `encode_to` after the prefix. I'll put that routine in the hex module, declared in its header next to the other encoders. It will fill the string with 'x', set the first char to '0', and encode from offset 2. An empty span yields just "0x", as the old copies did. Each caller then uses the shared function.

The receipt store's `unhex` can probably use the library's `decode_exact` on the text after the prefix, which removes its hand-rolled nibble lambda. While I'm in the receipt store, the live check in `for_each_record` unpacks a whole record just to get its key. A small `record_key` that reads only the key is enough there. I'm also putting each case of the `char_literal` switch on its own lines. That is layout only, and the escapes stay the same. Tests should check that the prefixed output matches "0x" plus `encode` output, including the empty case, and that receipt keys and log topics round-trip unchanged.